Drawing operands need to be written without rounding. Today the in-place number writers only give hundredths forms, so a coordinate a hair below a pixel's edge, such as 2774.9999999, can come out as 2775 and land on the wrong side of that edge. I want in-place writers, like the existing ones, for three forms: the value cut towards zero to hundredths, the value rounded to thousandths, and the value cut to nine significant digits with the whole part included. Each should give the shortest fixed text, write "0" for zero or a non-finite value, and fit within 32 characters.

Right now `writeScaledDecimal<Decimals>` in the anonymous namespace turns a scaled integer into its shortest fixed form. The general path writes the whole part, then trims trailing zeros from `a % scale` and writes those digits after a point inline. The only public in-place writers around it are `writeFixedHundredths` and `writeSignedHundredths`. I still need to check how they round, but neither offers the truncating forms that drawing needs.

The two fixed-scale forms can reuse the template. For cut hundredths I guard against NaN, infinities and magnitudes of 1e15 or more, writing "0" for those. Below that bound, `static_cast<long long>(value * 100)` truncates towards zero and the result goes to `writeScaledDecimal<2>`. Thousandths is the same with `std::llround(value * 1000)` and `<3>`. These writers must be visible outside the file, so I close the anonymous namespace around them and reopen it afterwards.

The nine-digit form does not fit the template. Its count of decimals depends on how many whole digits there are. Scaling by 1e9 would also leave only about 1e6 of range under the 1e15 bound. So I move the fraction tail into a helper, `writeDecimals`, that takes a runtime decimal count, and have `writeScaledDecimal` call it. In the nine-digit writer, values not below 4e9 (NaN too) write "0", and the rest fit a `uint32_t` whole part. A negative sign is written only when the magnitude is at least 1e-9, so a tiny negative value does not print as "-0". The fraction is `(value - whole) * 1e9`, cut. If floating error pushes it to 1e9, I carry into the whole part. Each whole digit then costs one decimal, so 123456789.5 keeps no decimals. A value below one keeps nine decimal places, so 0.0001 stays "0.0001".

The header needs declarations and comments for the three writers. Tests should check both the nine-digit and cut-hundredths forms on the same inputs. The cases are zero, a plain integer, 3334.2 (stored just under, so "3334.19999"), 2774.9999999 cut to "2774.99999" and "2774.99", a negative value, 0.0001 and -0.004 both cut to "0" in hundredths, a value with nine whole digits, NaN, and infinity.